The test helpers for the JSON readers each sit in a file-local unnamed namespace, but several files reuse the same generic names, such as a text-to-JSON parse helper, a key lister and an enum error reader. When the test sources are compiled into one translation unit, for example in a unity build, these definitions collide and the build fails. Each helper should have a name that is unique across the test sources, with every test behaving exactly as it does now.

Every test file defines small helpers in an anonymous namespace. The enum test has a readError template that calls enumFromJson and captures the message. The dns, profile and core-record tests each define their own parse that wraps Json::parse on the std::string of a QString, and the profile test also has keys, which collects a JSON object's keys into a QStringList. Anonymous namespaces keep these apart across object files. They do not keep them apart once several sources are merged into one translation unit, which a unity build probably does. Then three identical parse signatures become redefinitions, and readError or keys may clash with a helper of the same name in another file.

The smallest fix is to rename each helper after its file, so the enum one becomes enumReadError. I could instead give every file its own named namespace, or move a single shared parse into a common header. Both touch more and change the structure. A shared header would also tie otherwise independent test files together. Renaming leaves each file self-contained and changes no behaviour.

Every call site has to follow the new names: addRow and the error-message data rows here, and the parse and keys calls in the dns, profile and core-record tests. Qualified calls such as LocalDateTime::parse and Json::parse are not affected. No test changes what it asserts. The useful check is that the whole suite still builds with the sources merged and passes unchanged. Other test files still need a look for generic helper names left behind.